When the serial device disappears while a drain is waiting for written data to leave, the drain reports the port as lost even if everything had already gone out. The drain should instead report "sent" when the queue had emptied before the loss, and "lost" only when bytes were still waiting.

Today SerialPortControl::queuedBytes() returns 0 as soon as m_port is no longer open. Drain::check() therefore tests m_lost and portOpen() before it reads the queue. Otherwise a lost port would look like a queue that has emptied, and the drain would wrongly report Sent. The cost is that the real state at the moment of loss is thrown away. I will keep a count of what was queued when the device went. In handleErrorOccurred, while the port is still open and before anything closes it, I capture queuedBytes() into m_queuedAtLoss. When the port is closed, queuedBytes() returns that number. open() resets it to 0, so a fresh port starts clean.

Drain then reads the queue first, reports Sent when the count is zero, and reports Lost only after that. Three other places need updating: the SerialPortControl header, which must declare m_queuedAtLoss, the interface comment, and the fake control used in tests, which must stop returning 0 when it is closed. Tests should cover two cases. A loss after the queue has emptied must give Sent. A loss with bytes still queued must give Lost, and the queue count must be the remembered nonzero value.